In an exported picture, a measurement label near the bottom-left corner can land on the scale bar or on the bar's label and hide it. Labels should stay clear of the scale bar, as they already stay clear of each other, so the exported picture remains readable.

Today placeResultLabels builds one LabelRequest per mark that needs a label. It hands them to placeLabels with a gap of lineWidth + 2 and an optional area box, then maps the places back to the marks. placeLabels only avoids labels it has placed itself, so it cannot know where the export code draws the scale bar. The simplest fix that fits its design is to let it start from boxes that are already occupied. It can seed its PlacedLabels grid with them, so the usual "first free place in the fixed order" rule just sees them as placed labels. Special-casing the scale bar inside the placer, or moving labels after the fact, would be clumsier.

So placeResultLabels grows a `taken` parameter and passes it through. It defaults to empty in the header so that existing callers keep today's placement. The picture-export code then has to pass the bar-and-label box, which still needs a look. If no free place exists, a label still falls back to its default place, even over a taken box. Tests should cover two things: placeLabels avoiding a taken box like a label, and an exported segment just above the bar getting a label that no longer intersects the bar, stays inside the picture and has moved from its default place.